Report footers can only show the current page number, because each footer is printed as soon as its page closes. At that point the report's total page count is not yet known. Footers should read as "page N of M", so every page of a printed report, including the earlier ones, tells the reader how many pages there are in all.

Today MoteurRapport closes a page in fermerPage by building the footer from m_pied with only the page number and posing it on the last page. That happens before later bands are laid out, so the total is unknown when a footer is built. The fix is to stop posing footers in fermerPage and post them all in fermer, once every page exists. The footer factory then takes both the page and the page count. poser has to target a given page rather than always m_pages.last(), since earlier pages get their footers late.

I considered a two-pass layout, but deferring only the footers is simpler because they have a fixed position at BasCorps. A counter of pages already footed keeps a second call to fermer from footing pages twice. Callers of definirPied must adapt: the personnel report can pass a shared footer, and the engine test should check that every page ends with "pied p / total" at BasCorps.